Turning pages in the list feels slow, worst under Wine and when a paging key is held down or the row scroll thumb is dragged. Each page move updates the row scroll bar and the focused cell's edit control at once, and under Wine setting the edit control's text takes longer than filling all the page's cells. Paging should be quick even when moves come faster than the list can paint. The scroll bar and the focused cell must still match the page shown before the user's next key or click.

Today UpdateRowScrollBar sets the bar's SIF_POS to g_listForm.topIndex and invalidates the bar each time it is called. SetListCellText calls SetWindowTextA on the slot's edit control whenever the filled item is g_screen.currentItem. So every page turn pays for both, even when another turn is already queued behind it. The bar's cost was already handled by drawing it with the page, but the position is still set each time, and the edit control's text is not deferred at all.

I'd make both lazy. UpdateRowScrollBar and SetListCellText only mark rowBarStale or focusedCellStale in ListFormState and call RequestListViewUpdate. That posts kMsgShowListView once, guarded by viewUpdatePosted, which is set from PostMessageA's result so a failed post can be tried again. It posts nothing when the slot is invalid or has no window. ShowPendingListView clears the posted flag, pushes topIndex into the bar, and sets the edit text only if ListCellOfItem still places the current item in a cell. It clears both flags either way. Several turns in a row then collapse into one update. A timer would also coalesce them, but it would add latency and would not promise to run before the next input.

The flush has to happen before anything reads the page as shown. So ListWindowProc calls it on kMsgShowListView and at the top of WM_PAINT, and HandleCommand calls it first, so a command sees the current page. A test should post several F1/F2/F4 presses together, pump messages, and then check three things: the page keys, that the edit text equals the NAME cell on line 1, and that the bar's position is min(first − 1, kListRows − kPageLines). Typing after paging should then replace the value shown.